Today the WAV output reads and writes the worker's fixed per-channel WAV metadata record when it finishes a file. The zero-crossing output and the GPS follower likewise use fixed WAV or ZC records. Outputs should instead use the hand-over record that belongs to their own place in the processing chain. That keeps each output's file keys with the right stage rather than in one shared slot per output type.

When OutputWav::Finish closes a file, it takes its GuanoMetadata from worker_->GetWavMetadata(channel). That is a single record per channel for all WAV output. Other code also reads it back: OutputGPS pulls "QB|*PATH" from the same record. OutputZC does the same through GetZcMetadata. The record is chosen by output type, not by where the output sits in the worker's chain, which probably makes a chain arrangement other than the assumed one unworkable. I will give OutputWav a stage argument, store it in stage_, and call worker_->GetHandedMetadata(stage_, channel) instead.

OutputZC gets the same stage argument and applies it in ComposeFile and CloseFile. OutputGPS takes wavStage and zcStage, so it reads the path from the records those outputs actually write. Whoever builds these outputs must pass matching positions. I still need to check that construction code. A test should confirm that the GPS follower still finds the kept WAV path, and that with split files it falls back to the ZC path when the WAV one is empty.